RecordArray has a SwapRows method that duplicates what PermuteRows already does. It adds API surface, tests and observer/revision handling to maintain. Drop the two-row swap from the public interface so that row reordering goes through the single permutation entry point.

SwapRows validates both row numbers against 1..rows_ and returns true early when a equals b. Otherwise it calls Touch and swaps each column's cells in place via Index. It then calls Written with the end of the higher row and reports CellsChanged over the min..max range. PermuteRows already does all of this for a full reordering, and it validates that its argument is a permutation of 1..N. Any swap can be written as a permutation that exchanges two entries. Keeping both means two code paths that have to agree on observer notifications, the Written bookkeeping and revision bumps. So I remove SwapRows instead of reimplementing it on top of PermuteRows.

The declaration and its comment come out of the header. In the tests, the swap cases go away from the observer report table, the texts-written table and the revision list. The combined row test becomes a permute-only test. Because it no longer swaps first, the expected texts after PermuteRows({2, 3, 1}) change. Old rows 2, 3 and 1 become rows 1, 2 and 3. That pins "2,0", "3,1" and "1,0", and the rejection cases for duplicates and wrong length stay. Other callers of SwapRows elsewhere in the project still need a look, and probably need rewriting as permutations.